The change-password dialog sends a new password to the server even when it holds line breaks or other control characters. Once the server accepts it, the password is written into the password file, which cannot store such characters. Refuse such a password before the call is made.

Today CChangePasswordDlg::OnOkClick checks that the two new entries match and meet kMinPasswordLength before it goes on to the paid server call. If the password holds a control character, the server may take it, but the password file cannot hold a line break. The account would then differ from what is stored locally. Checking before the call costs nothing and avoids a paid call that is bound to leave things inconsistent.

I'll use the shared HoldsControlCharacter from core/IniBase.h, the same test the other account and settings checks now use. That way every place agrees on one rule: below 0x20 or 0x7F. I won't call CheckPasswordOnOneLine, because its message doesn't name the field. The new check goes after the match and length check and returns early with its own message. A test should confirm that a password with a tab or CR is rejected before any server call is made, and that an ordinary password still gets through.